Each format's reader tests carry their own helpers for loading bytes through the low-level load and recording what the reader passes to its callbacks. This makes the suites duplicate one another and drift apart. I want one shared way to capture the header, rows and result, so every format's tests check the same things the same way.

Today the PCX tests get their helpers from per-format support headers and call a `load_bytes_as_file` that returns only the result code. The JPEG oracle test reads a `Decoded` through a `pixel` accessor. I want a single record declared beside `read_handle` and `Rgb`. It would hold the result, how often the header callback ran, the header with its colour table, the row numbers in delivery order, and each row's bytes by number. It also gets helpers for width, height, bits and a pixel index at 1, 4 or 8 bits. `mask` must stay the first member, because the TIFF reader probably reads its channel mask from the first byte of the callback pointer. `header_result` lets a test make the header callback refuse.

Edge cases are a negative or implausibly large height, where I size `rows` to empty, and out-of-range row numbers, which I keep in `row_numbers` but do not store. I reset `pxv::hdib` to 0 before loading. A failed load before may have left it negative, and then success and failure would look alike. The PCX and JPEG tests move over to this. The JPEG test needs its own `psnr` and a BGR flattening that copies a gray index three times. Tests should pin the short-header PCX at -2 and rejected layouts at -3 with no header call.